The main window's QML expects the dashboard controller to offer much more than it does. It looks for the device filter list, small/extended mode, end-user versus technician, loading state, the selected organization, search text and result count, the new app version, and calls for reload, search, device actions, remote desktop and update download. None of these exist, so bindings and calls fail at load. The controller should expose the whole interface the scene uses now. Device loading, search, management options and update download may stay unbuilt for the moment, but calling them should log a warning rather than break the scene.

Today Dashboard carries only five properties: isSigningOut, errorMessage, isSignInButtonVisible, windowWidth and windowHeight. Each has a READ getter and a setter. The UI settings group is a file-local string, and the window keys are literals repeated in the constructor and in both window setters. Opening the environment's dashboard goes straight to QDesktopServices::openUrl. Everything else the main scene refers to (the filter model, organization selection, search, device actions, update) is missing from the controller, which is why the scene cannot bind to it.

The header is being widened to the full surface. The properties move to MEMBER with a WRITE setter, so QML reads the member directly and writes through the same setter the controller's own code calls. I prefer that to writing another dozen one-line getters. The cost is that the getters go away, so the tests that called getWindowWidth, getIsSigningOut and the like have to read through property() instead. That also keeps them checking what QML actually sees. I need to write the setters the new properties name. isLoading, selectedOrgIndex and selectedOrgId return early when the value is unchanged. The flags and strings (filter list, small mode, end user, new version, search string, result count) assign and emit every time, with qDebug lines for mode and user kind. selectedOrgIndex logs before the equality check, so every request is traced. The selected device id and index are plain stores with no signal, because nothing binds to them yet. showWarning goes through UserDialogs like the other dialogs do.

The device, search, management-options and update paths are not built yet. Their reply slots stay empty, so the header's connections compile. The request entry points (requestDevicesByOrg, makeSearch, requestDeviceManagementOptions, downloadUpdate) log a qWarning saying the feature is not available. reload just calls requestDevicesByOrg, so it warns the same way. Two pieces are real already. openRemoteDesktop emits showRDP with the node id, and appEnvUrl returns the session's base URL.

While I'm touching the settings access, I'll take the group and key names from a shared settings-keys header instead of the local uiGroup constant and string literals. That gives other code one source for them. The tests still read "UI" and "windowWidth" literally, so the shared values must equal those strings, and I'll check that. For opening the dashboard I'll call UrlOpener::openUrl instead of QDesktopServices directly. It is probably a seam the existing openOrvexDashboard test can observe without launching a browser. I still need to confirm that it exists and what it forwards to. Once it is used here, the QDesktopServices include goes.

Edge cases are mostly about noise. Because the flag setters emit without a guard, a QML binding loop on them would keep re-emitting. I'll watch how the scene writes those. The stubs must not touch the filter model, which may still be null, and they don't. The window-size logic itself stays the same apart from where its keys come from, so the clamping tests should pass unchanged.

For tests, the existing window-size, auth-error and sign-out cases move to property() reads and should behave exactly as before. New checks should pin down a few things. Setting selectedOrgIndex or isLoading to the current value emits nothing. openRemoteDesktop emits showRDP carrying the given id. appEnvUrl matches the session's baseUrl. reload, makeSearch and downloadUpdate each produce their single warning, expected with QTest::ignoreMessage.